The Classic letter keeps its own copy of the date-and-recipient text because it drops the date when the recipient is left out, while Romantic and Dark keep the date. One shared routine should serve every layout, with each layout saying which behaviour it wants. No letter's output should change.

Today RomanticStyl calls the shared dateAndRecipientLines(*this). That routine takes withDate from checkDate alone and withRecipient from checkOmit, so a Romantic letter with the recipient omitted still gets its date line. Classic has a private dateAndRecipient that returns nothing at all once checkOmit is set. Apart from that rule the two routines produce the same text, so Classic should use the shared routine and state its rule instead of keeping a near-copy.

I'll give the shared routine a required enum argument saying whether the date stays or goes when the recipient is left out. A bare bool would be unreadable at the call site. A default value would let a layout pick up a behaviour without choosing it. Because the argument is required, RomanticStyl and DarkStyl must pass Stays to keep what they do now. Any other callers probably exist and still need a look.

Tests should pin down the edge cases. With the date checked and the recipient omitted, Romantic types the date line alone. Classic types nothing in that case. When both are left out, the result is empty and nothing is typed.

I'm also adding the file-top note that each statement stands alone on purpose, so a failing one skips only itself.